When preprocessing is on and a capture follows links to further pages, only the first page is loaded in the hidden browser. The later pages are taken from their source text, so anything their scripts add is missing from the capture. A picture that exists only in a later page's loaded document is never stored. Later pages should be opened in the same hidden browser and awaited by the same rule as the first page. If a later page cannot be loaded, the capture should learn that and fall back to the page's source. An opening the capture gives up on should never be reported.

Right now the controller has one path. It loads a single page through handOff, waits in the Waiting state, and then calls beginCapture. The load-finished signal drops its success flag entirely: documentCompleted takes no argument. The load-wait timer and the quiet check both stop as soon as the state is anything other than Waiting. Once the capture has started, the controller has no way to load another page and report back. That gap is the reason later pages never get a live document.

I want a second entry point, openAnother. It takes an address and a callback that receives whether the page opened. It puts the controller into a new Opening state and loads the page into the same hidden page. The wait rule should be identical to the first page's, so I introduce awaiting() to cover both Waiting and Opening. documentCompleted and checkQuiet test that instead of Waiting alone. When the page settles, whether through the quiet check or the load-wait timer, the Opening state must not start a second capture. beginCapture and loadWaitElapsed therefore divert to finishOpening(true). finishOpening stops both timers, returns the state to Started, stops recording requests, hides the page, and calls the stored callback exactly once by moving it out first. I considered reusing handOff for later pages. I rejected that because handOff writes log lines and triggers the capture start, and a later page must do neither.

Load failure needs the flag that is currently ignored. The loadFinished connection should pass `loaded` through. A first page still goes on to the capture when its load fails, because that capture reports its own fetch failing. A later page that fails to load finishes the opening with false, so its caller falls back to the source text. Only the Opening branch checks the flag, which leaves first-page behaviour unchanged.

Several details need care. Anything left over from the earlier page must not end the new wait. So openAnother first turns off the load-wait timer through setTimerPeriod(…, 0), stops the quiet check, restarts request recording so the later page gets a fresh record, and clears scrolled_ so the new page also gets scrolled to the end. Abandoning an opening takes a separate method, abandonOpening. It returns immediately unless the state is Opening, drops the callback before stopping the page, and then finishes. Any load-finished signal that arrives afterwards finds the state Started and the callback gone, so nothing is reported. The address parsing that handOff does inline, which treats an address without a scheme as http, moves into a small helper so both loads share it.

Outside this file, the hidden browser has to hand the capture a collector that can call openAnother. That appears to be a live-page collector built around the controller with a longer wait per page. How it calls abandonOpening on timeout, and on which thread, still needs a look.

Tests should pin down several behaviours. A later page moves to Opening, reports true, ends in Started, and its recorded requests include only what it fetched itself. An address on a closed port reports false. The callback fires exactly once even after extra events are served. The capture starts only once, and no hand-off log lines repeat. An abandoned opening on a page that never responds is never reported. A whole capture with link depth 1 stores a picture that exists only in the later page's script-built document.